The startup module carries state and lookup code that does not belong to starting the game. It has window-index helpers and an accessor for the main window that throws when the window is missing. It also reads the programme state from a startup header. Startup should only start the game. Shared state and the lookup of loaded windows should live with the state they describe, so other modules stop reaching into startup for them.

Right now the start file includes startup/programme.h and startup/registry.h. It also keeps a local Indice helper, which scans prog.app for a form by name and returns the index of the last match, or 0 when nothing matches. On top of that sit Indice_écran_principal, Indice_Patience and EcranPrincipal. EcranPrincipal checks the index against prog.app.Count() and the form's Name(), and throws std::logic_error when the main window is not loaded. That throw is the only reason <stdexcept> is included. None of this is part of starting up. It is a way to find a loaded window, and it ties every caller of EcranPrincipal to the startup module. The same move is already under way elsewhere. The programme header goes under state/. The message table structs TablesMessages and VariablesLangues move to state/message_tables.h. The nouvelle_partie dialog exposes prog as a public member.

So I delete these helpers and their includes here, and switch to state/programme.h. Registry is no longer needed in this file. I still need to look at every caller of EcranPrincipal, Indice_écran_principal and Indice_Patience, and point each one at wherever window lookup now lives. prog.app.Obtenir already appears elsewhere and is probably the way to do it. The lookup Indice gave has two quirks, last match wins and absent means 0, and no caller should quietly depend on them. A test should check that asking for the main window before it loads still fails loudly and does not hand back some other form. It should also check that Main still shows the main screen and resets the pointer.